When a file operation fails, the platform layer gives us only a numeric Win32-style error code, for example the value it maps from errno. There is no human-readable message to show the user, so dialogs and logs end up showing bare numbers. We need short, plain sentences for the common codes, in both English and Polish, because the UI supports both. Codes with no known text should be reported as such, so that callers can fall back to showing the number. This makes failures like "disk full" or "access denied" understandable to users.

Right now the namespace vel::platform has Win32FromErrno. It turns errno values into our kError* constants and returns kErrorInternalError when it finds no match. Nothing turns those constants back into text. So any caller that wants to tell the user what went wrong has only the number. The codes already exist, and I just need a mapping from code to message in each of the two languages we ship.

I'll add a function that takes the code and a bool for English versus Polish and returns a const char*. The data is a static constexpr array of rows, each holding the code, the English text and the Polish text. I search it with a simple linear loop. With fewer than thirty entries, a switch or a map would gain nothing. Keeping both languages on one row makes it hard to add a code with only one translation. A bool is enough for two languages. If a third language comes along, the signature would need a locale parameter, but that is more than we need now. The returned pointers are string literals, so they have static lifetime and callers can keep them.

Some edge cases need care. kErrorNotEnoughMemory and kErrorOutOfMemory are separate codes that deserve the same wording. The same goes for kErrorFileExists and kErrorAlreadyExists. I give each pair identical text rather than merging the codes. An unknown code returns nullptr instead of a generic message, so the caller can choose between showing the number and showing a fallback string. Every caller must check for null before using the result. The Polish strings contain non-ASCII characters. I'm assuming the source file is UTF-8 and that the display path expects UTF-8. That still needs a look wherever these strings end up being shown.

Other code needs to change as well. The declaration goes in the matching header. The call sites that currently show raw codes should switch to this function, with a fallback for nullptr, and they still need to be located. Tests should check a few known codes in both languages, for example kErrorAccessDenied giving "Access is denied." and "Brak dostępu.". They should also check that the two memory codes and the two exists codes return equal text, and that an unlisted value returns nullptr. It is also worth checking that kErrorInternalError, the fallback from Win32FromErrno, always has a message.